On the Hollander (mean-time) dial's parameter page, the hour-line range and interval controls do nothing visible. They change the general hour-line settings, but the Hollander dial draws its hours from a separate range and interval. So a user who narrows the hours or changes the spacing sees no change in the drawing. The page should edit exactly the hours this dial draws and leave the other hour settings untouched.

Today buildHollander wires its "Hour lines" row through rangeRow to d.hourLinesFrom and d.hourLinesTo, with intervalA(&d.hourLineInterval, false). The Hollander emitter draws from otherHoursFrom .. otherHoursTo with otherHourInterval. That mismatch is why edits on this page have no effect on the Hollander dial. The fix is to point the same row at otherHoursFrom / otherHoursTo and at otherHourInterval through intervalB, the list-B interval combo with four entries. I'll also add a short comment saying which fields the dial reads. I could instead make the dial read the hourLines fields. But the other dial kinds probably rely on those fields, and the Hollander dial keeps its own set on purpose, so changing the page is the narrower fix.

The test sets distinct values in both field sets: hourLines 8–19 with interval '1', other hours 10–18 with interval '0'. It then finds the visible hour combos by their 25 entries and the interval combo by its 4 entries, the first of which contains "60". It checks that exactly two hour combos and one interval combo appear, that they start at indexes 10 and 18, and that picking 7, 15 and index 2 writes 7, 15 and '2' into the other-hours fields. The hourLines fields must stay at 8, 19 and '1', which proves the page no longer touches them.